A model can return a block that is finite but far beyond any audio level, such as the input times 129, times -1e6 or times 1e20. The wet path then passes it on, and the high-pass rings with it for seconds. A model can also return None, or a tensor one sample shorter or longer than its input, and nothing guarantees that later blocks still arrive at the reported latency. Each such block should cost only itself: silence for that block, with later blocks playing the input at the right level and wet still aligned with dry.

The bad-model tests cover only infinite, NaN, sparse and meta-device results today. `expectLaterBlocksCarryTheInput` runs five blocks of a 0.5 sine in one call. On blocks 2 to 4 it checks that every sample is finite and that the peak is at most 0.52. It then counts the blocks that reach 0.48 and asks for at least two of the three, so that one block made late by a loaded machine is tolerated. That count is loose. A block that stays quiet because the filter is still recovering looks exactly like a late one, so the test cannot show that later blocks really carry the input.

The inference loop should treat any sample beyond ±64 as a bad block, the same way it treats a non-finite one. It should also silence a block that gives None or that does not hold one sample per input sample. I will test the limit from both sides. Gain 129 on a 0.5 sine gives 64.5, just past the limit, and -1e6 and 1e20 go far beyond it. For the filter's own unit test, clearing on values like 1e20 and -1e6 and keeping the output within 1 is the matching guarantee.

I will restructure the helper around the block that goes wrong. First I process two blocks of sine and require that neither channel goes above 0.52 in them. The bad block must be silent, or at worst the input. After that I take two blocks through `untilOnePlays`, which reruns a block until its output is not silent. Each of those must be finite and have a peak within 0.02 of 0.5. This replaces "two of three" with an exact demand on every block that plays, and a late block no longer hides anything.

`ANewModelStartsWithAClearHighPass` currently loads a gain of 1e30 to fill the filter state. Under the new rule that block would be silenced before it reached the filter, and the test would no longer exercise a dirty high-pass. A gain of 100 keeps the samples at 50, loud but inside what a block may hold. The test then still proves that a new model resets the filter.

None and wrong-length results need a different check, because the risk is misalignment rather than level. A block that is one sample short or long could shift the wet path against the dry one for good. The new test sets dry gain to 0.5 and uses three cases: None with an `Optional[Tensor]` return type, `x[:, 1:].contiguous()` and `torch.cat([x, x[:, :1]], 1)`. It builds each model with `onFirstPlayedBlock`, which I take to make only the first played block go wrong, runs two sine blocks, and then calls `expectImpulsesAtTheReportedLatency`. That helper expects 1.5 at offset plus latency, the wet 1.0 plus the dry 0.5, and nothing else above 0.1 in the block.

The helper varies impulse offsets between blocks, so output arriving one block late would show. Each model is saved under a distinct name built from its case index. Stderr is captured around both loops because bad blocks probably log errors there. The renamed first test now names the out-of-range case too, and the loop's doc comment should list None, the wrong length and the ±64 limit.